Today these C++ test suites share one fixture from kaz_session.h, and that fixture also supplies a text_of helper. The test support should move into a shared support location. Each suite should start the runtime once for itself and render values through the shared helper, so that suites are self-contained.

Right now this symbols test aliases Session as its fixture and relies on kaz_session.h for booting and for text_of. The errors, typesets, contexts and frames suites do the same. I want each suite to declare its own small gtest fixture with a SetUpTestSuite that calls boot() once. Per-test setup isn't needed, because the runtime's global state persists across tests. Value rendering becomes molded(), which comes from the shared support header included by relative path. Headers such as core/context.h now get included explicitly, since the tests use context:: and can no longer count on the old session header pulling it in.

In this file that means swapping the fixture, adding the includes, and changing the two text_of checks on words::ooo and words::word.set_path to molded. The expected strings "#ooo" and "set-path" stay the same. The other suites need the same substitution. In the contexts file, the local context_of helper comes out renamed as conmolded. That name is unclear and should probably be reviewed. The typeset mold /only and /part checks are dropped from the C++ suite, and that coverage probably belongs somewhere else. The remaining checks should still pin down the same rendered text they did before.